The test suite writes colours as raw hex literals, and those literals mean different things in different places. Calls that set colours use one byte order, while the pixel checks use another, so 0xFFFF00 reads as yellow but draws cyan. The tests should name their colours so each call plainly says which colour it means.

The screenshot test draws its "PROBLEM TYPE 5" heading with PrintShadowText, passing 0xFFFF00 as the text colour and 0xFFFFFF as the shadow. In the other tests, the literals passed to drawing calls look like colour-long values with red in the low byte. SetLessonColor(0xFFFF) is commented as yellow, for example. The old pixel helper Rgb, though, compared against plain RGB hex. So 0xFFFF00 here is probably cyan on screen while a reader takes it for yellow. The other test files are moving to the shared platform constants and a ColorAt helper, and this call should follow so there is one vocabulary everywhere.

I'll pass platform::kCyan and platform::kWhite. That keeps the values the call already drew with, assuming kCyan equals the old 0xFFFF00 under the colour-long convention. That is worth checking in the constant's definition. I could keep a local constexpr or a comment, but that would just bring the dual encoding back. The screenshot should come out pixel-identical to before. If the reference image changes, the constant's value does not match what was drawn before.